The compression run only processes the file kind whose page is currently shown. If I start compressing images and then switch to the PDF page, the image queue stops advancing. The button label also doesn't match the page. A run should keep every kind I started going until all its files are done, whichever page is open. Pressing start on another page during a run should add that kind to it.

Right now slot_pushQueue reads m_kind on every timer tick, so the tick only feeds the kind on the shown page. Switching pages mid-run starves the kinds already started. The run ends once m_realTimeTaskNum is back to kTaskSlots, which can happen while another kind still has queued files. The button text is set to "压缩中..." on start and "开始压缩" on stop, with no regard for which page is shown.

I'll keep an ordered list of the kinds started in this run. beginRun clears it and slot_compressFile appends m_kind if it is missing. The tick walks that list, pushing each kind until the slots run out. The run ends only when every slot is free and no listed kind has a queued file or a pending redo. The button label comes from one helper: it reads as running only if the timer is active and the shown kind is in the run. showKind calls that helper so the label follows page switches.

I also want rows marked as started when they are dispatched, and the PDF quality capped at 100.

A test should pin down three things. First, a run started on images keeps dispatching after switching to PDF. Second, a second start on the PDF page adds PDF files to the same run. Third, the run stops only when every listed kind is drained.